A framed field in a form works out its own place instead of taking the plain field's, so the two can drift apart whenever the plain field's placement changes. In a narrow column its default width can also go negative. A framed field should sit exactly where a plain field would, inset by its frame, and never have a negative width.

Right now FramedField repeats Field's arithmetic by hand. It builds the left edge from columnLeft, labelWidth, kLabelGap and the frame outset, calls FormFrame with originTop + nextTop and originLeft + left, uses columnWidth - labelWidth - kLabelGap - 2 * outset as the default width, and advances nextTop by pitch itself. Any later change to how Field places things, such as origins, label gap or row stepping, would not reach framed fields. I will build the framed field from Field(height, width) instead, then shift its left edge by TextField::kFrameOutset. Only when no explicit width is given do I shrink the width by twice the outset, clamped at 0 with std::max so a narrow column cannot produce a negative width. An explicit width stays the caller's own, as before.

I still need to check that Field advances nextTop by pitch and uses the same default width as the old formula. If it does, rows and positions stay as they were. A test should pin down three things: a framed field's left edge is the plain field's plus the outset, its default width is the plain width minus twice the outset, and a column narrower than two outsets gives width 0.